Building the players/season table from a large log is slower than it needs to be. For every game, the full per-game results get built: the kill matrix, player texts and weapon lists. Then the season tally throws almost all of it away and keeps only sums per player. It also decodes every player and weapon name again in every game. The players output should be produced much faster, with totals exactly as they are now. Other outputs that need full game results must keep working as before.

Today SeasonTotals::Add takes a finished GameResults. Each player's Sums lives in a std::map keyed by decoded name, and each player carries a std::map from decoded weapon name to kills. So per game I pay for ComputeGameResults building everything, then one decode and one map lookup per player name and per weapon. The players sink only sums, so all of the matrix and text building is wasted for it.

I'll add a second Add that reads game g directly from the GameTables, with the game number passed in. It must give the same numbers as Add(ComputeGameResults(tables, g)) with that number set. The name a slot counts under has to match exactly, so LastNameOf now carries the rule ComputeGameResults uses for last_name, and both paths share it. To stop decoding repeatedly, I'll cache by raw bytes: byBytes_ maps name bytes to an index into a sums_ vector. byName_ still merges names that decode alike, but it now points at indices. Weapons get numbers the same way, through weaponNames_, weaponByName_ and weaponByBytes_, and a player's weapon kills become a vector indexed by weapon number. The unordered maps use a transparent hash so a string_view lookup allocates nothing. The buffers slotKills_, weaponOfId_ and gameWeapons_ are members so their memory is reused across games. weaponOfId_ must be reset to unknown after each game, or a later game would map ids wrongly.

On the sink side, GameSink gets a defaulted AddGame that returns false, and PlayersSink overrides it. The caller still needs a look, so that a true return skips Game(). A test should add the same log both ways and compare the Sorted() output field by field. It should include names that decode alike, slots with no kept name, and a weapon that first appears in a later game.